Starting a movie when the transition popup has no valid selection can crash the program. If the popup's current index is -1, or points past the list of effect codes that back it, the code indexes the effect-code list unchecked. That is undefined behaviour and in debug builds an assertion. Instead, such a run should fail the way other bad input already fails: reported to the user, with the run ended cleanly. A test should cover this. The source files also need the project's current formatting style applied, with no change in behaviour from that part.

In MainWin2::run, once the user picks a destination, I build MovieRunOptions and set effectCode with LocalEffects.at(EffectPopup->currentIndex()). The header comment on LocalEffects says its index matches the EffectPopup item. Nothing enforces that, though. A combo box with no current item returns -1, and if the popup and the list ever drift apart, the index can run past the end. QStringList::at does not throw on a bad index. It asserts in debug builds and is undefined otherwise, so the try block around run() cannot help.

My fix is to read the index into a local first and check it against zero and LocalEffects.size(). If it is out of range, I throw std::out_of_range with a short message. Only after that check do I call at(). Throwing fits how the function already handles bad input: the loop over ImageBox rows throws std::runtime_error when a cell tag is not a file. The outer try in run() probably routes all of these to the same reporting and cleanup, but I should check the catch clauses to confirm that a std::out_of_range is caught and the bar is hidden. Silently falling back to the first effect would be the other option. I reject it because it would make a movie the user did not ask for.

The check runs after the save dialog has returned a destination. The destination is still only a FolderItem value at that point, so failing there should leave nothing on disk. The test should confirm this, and the existing leftovers() helper in the test class looks suited to it. std::out_of_range needs <stdexcept>. That header is probably already reachable, since std::runtime_error is used here, but I will confirm the include. Comparing an int against the qsizetype that size() returns is fine.

A test slot, runFailures, goes into TestMovie. It should pin down three things. First, a run with the effect popup at index -1 does not crash. Second, it reports a failure instead of writing a movie. Third, it leaves no destination file or temporary files behind. If the popup can be given more items than LocalEffects holds, the test should also cover the index past the end.

Separately, I am applying the project's formatting settings across these files. That means a shorter line limit, binary operators at the start of continued lines, and spaces inside braced initialiser lists. Constructor initialiser lists go on their own lines, trailing comments get a single space, and includes are sorted, which moves TabPanel.h after MovieServices.h in the test. None of this changes behaviour. I keep it strictly mechanical so that the only real behavioural change is the effect-index check.